A text layer's editor on the canvas lets the user keep typing without limit. Files are refused once a text string runs past the maximum line count, so a document can be edited into a state that cannot be reopened. At that limit, the on-canvas editor should refuse further line breaks, and ordinary typing should continue on the last line. The document and the editor's content must stay in agreement.

The model has a shared check, textLengthProblem, that counts UTF-16 units against kMaxTextLength and counts lines. It treats CR LF as one break and counts each other separator once. The native file reader uses it to reject overlong strings. The on-canvas editor probably does not consult that check when its content changes. It likely pushes whatever the QTextDocument holds into the document's textEditing attributes. So one Return on a string already at kMaxTextLines is accepted. I want the editor to take back the offending edit at the point where it turns content into styled content. A key filter would miss paste, IME and other input paths, so I won't use one. After reverting, the cursor has to stay where the user was, so the next keystroke goes onto the last line.

The test builds a layer of kMaxTextLines lines, which is "a\n" repeated one fewer time than the limit plus a final 'a'. It opens the editor with editTextLayer, moves the cursor to End, and presses Return. The editor's styledContent must still equal the original string. Typing 'b' must then leave both the editor and document->textEditing()->attributes.string equal to the full text ending in "ab". That pins down both the refusal and the cursor position after it.